A backend call that names no timeout is cut off when its response head takes more than 30 seconds, with "no complete response head within 30 s". Backend endpoints such as identity compile or a review send their head only when the work is done, so honest calls fail. A call without a limit should wait up to five minutes for the head and let its body take any time. A call that names a limit should be bounded by it as a whole. Turning a head with a very large number of headers into the JSON answer should stay fast.

Today a backend fetch without `timeoutSecs` falls back to the HTTP client's head limit. The current test trickles a head one byte per second and expects the call to end with "no complete response head within 30 s". The body is already unbounded, which the chat stream needs. The head limit is the problem: a compile or a review answers only once it has finished, and that can take minutes. A 30-second ceiling turns slow but correct work into an error.

I don't want to raise the client's default, because other callers depend on it. Downloads, for example, keep a 30-second head limit and a 30-second idle limit, with no limit on their whole length. Instead I'll build the backend's `HttpRequest` in one function, `backend_request`, that maps the fetch arguments onto the client's limits. `timeoutSecs`, when given, becomes the whole-call `timeout`. `head_timeout` is always `kBackendHeadTimeout`, which is 300 s. There is no idle timeout, since a backend may be silent while it works, and no body cap, so the chat stream is untouched. With the mapping in a function, a plain unit test can pin it with no timing: no limit, 60, and 180 map to nothing, 60 s, and 180 s. The head limit is 300 s in every case, and idle and body limits are both absent.

The trickling-head test has to change. At 300 s it would take minutes. So the caller now names `timeoutSecs` of 1, and the server trickles every 50 ms. Which limit fires first and how its message is phrased belong to the client, so I'll only check the "HTTP GET failed (url): " prefix. I'll also check that nothing reached the sink.

I also want a test that an honest slow head is actually waited for, without sleeping for real. The test server probably needs a held endpoint that keeps its head back until a second request releases it, and that release answers only once the held request has arrived. The fetch runs on a separate thread. The main thread then sends the release request, with `use_proxy` off so it goes straight to the server, joins the thread, and expects status 200 and the body "held". This shows the call waits rather than giving up early. The exact 300 s bound stays pinned by the limits test.

The second concern is converting the response to JSON. The client admits tens of thousands of headers. If each new name is looked up by scanning the keys already in the ordered object, the conversion is quadratic. I'll keep an index from name to position, so a repeated name keeps its first place and takes its last value. That matches how `parse_json` treats repeated keys. The test builds 100,000 headers plus a second "x-7" set to "last". It checks the count, that "x-0" comes first, that "x-7" holds "last", and that "x-7" is still eighth. The check runs under `within_cpu_time` from a new bounded-child support helper, with a budget of 10, so a quadratic build fails instead of just running slowly.

Beyond the tests, `kBackendHeadTimeout`, `backend_request`, `BackendFetchResponse` and `to_json` need to be visible to the tests from the bridge's header, and the file needs `<thread>`. The held and release endpoints in the test server and the CPU-time helper still need to be written or checked.